The wasm run entry point hands the playground page a bare integer for how a run ended. That breaks silently if the ending enum is ever reordered. The keyword list also lives only inside the lexer. Front ends need stable ending names and one shared keyword list.

Right now tsu_run returns static_cast<int>(result.end), so the JavaScript page has to mirror the RunEnd order to pick its texts. Nothing ties the two together. The lexer's is_keyword keeps a function-local array of keywords that nothing else can reach. The language server, the page's editor and the editor grammars probably each carry their own copy. I'll add run_end_name with a switch that covers every RunEnd (halted, runtime_error, budget_spent, stopped, output_failed, check_failed). It falls back to "unknown" after the switch so that a bad value still returns a string. Returning a static const char* suits Emscripten better than a std::string, because the pointer stays valid after the call returns.

For keywords I'll expose language_keywords() as a std::span over the lexer's own `keywords` array, which the lexer header already declares. is_keyword then loops over that span, so there is a single list in the lexer's order. The page's JS has to switch from numbers to names, which still needs a look. Tests should check that each RunEnd maps to its name, and that language_keywords() returns the same fourteen words in the same order as before.